When a key joins a camera that is already connected, it shows nothing until the camera's next picture arrives. For a slow camera, or a still camera fetched only every so often, that can mean a long blank. Asking for a fresh try does nothing for a still camera, and changing a key's refresh interval does not affect a wait already under way. A key that joins should show the newest picture at once. A fresh try should fetch a still camera again right away. A still camera's wait for its next fetch should follow its keys' current wishes.

Today the connection keeps only the reports of the attempt under way for joiners. Join replays those, and the key then waits for whatever picture comes next. EmitPicture hands the picture to each inbox and drops its own reference. A still camera, between fetches, therefore has nothing to give a newcomer. Join sets retryRequested only when the connection is not healthy. A kSnapshot step counts as healthy, so a still camera is never fetched early. Closed inboxes are pruned only inside Emit, so packets and pictures keep going to keys that have left until the next report.

I want the connection to hold a reference to the newest picture, `newest`, guarded by the mutex, and push it in Join right after the replayed reports. A `still` flag, set when the last step was kSnapshot, lets tryAgain cut a still camera's wait short as it does a failing one's. Emit drops `newest` when a new attempt begins (kOpening), so a newcomer never sees a picture from an earlier attempt. The connection also drops it when it finishes for good. Frames released under the mutex should be freed after the lock is let go. Sleep is fine for a fixed wait, but a still camera's refresh depends on what the keys want now. So I'd add a SleepUntil that asks a due() function again each time the doorbell rings. WaitForRefresh uses it to wait from when the picture was shown, and Pace uses it to hold back a file's picture without letting a retry request cut it short. For that to work, KeyInbox::WantSnapshotEvery has to ring the doorbell, and Doorbell and SharedFrame move into their own headers so this header can include them directly.

Edge cases matter here. A retry requested before an attempt began should be answered by that attempt, so Emit clears retryRequested on a progress step. Otherwise a stale request would restart a healthy stream. A null picture, meaning no memory for a reference, is simply skipped. Pruning moves into a shared PruneClosed, called from Join and from every emit. Holding the connection's thread also means whoever frees the connection joins it, and that join may wait on a name lookup. The header comment should say this is never the host's event thread.

Tests should pin down several things. A key joining after a picture gets that picture with no new one arriving. tryAgain on a still camera starts a fetch at once. Shortening a key's refresh interval shortens a wait already under way. A retry asked before an attempt began does not cause a second attempt. Nothing reaches a closed inbox.